Importing a lyrics text in the text editor, as plain lines or as MTC-timed lines, accepts any number of syllables. A very long text gives more syllables than a song can hold when it is saved and opened again, so the imported lyrics are lost or mangled later. When a text would give more syllables than a song can open with, the import should be refused before anything in the song changes. The user should get a clear message in German or English asking them to shorten the text.

Both import paths, ApplyPlainLyricsText and ApplyMTCLyricsText, clean the lines and refuse with TooShort when there are fewer than kFewestLines. The MTC path also stops with BadPosition and a line number when a position does not read. Neither one counts the entries it reads. Syllables that don't fit a short song wait behind the song's end and are saved with it. That is fine up to the number of entries a song can open with again, kMostEntries. Beyond that, the saved file no longer reopens with the same lyrics.

I'll add a TooMany result to TTextApplyResult and check the entry count right after reading in each path. In the plain path the check sits before TEditedPlacement is built, so the song's HyphenArray stays untouched. In the MTC path it sits after the bad-line check and before PlaceTitleBlock and PutInOrder, so a bad position is still reported first. I compare with a strict greater-than, so exactly kMostEntries entries are still applied. I count after reading and not from the line count, because each word gives an entry and the title block adds entries of its own.

TTextEditForm::Finish needs a case that notifies TooManySyllablesMessage, which is a bilingual text naming the limit. The test should build a plain text with title and artist plus enough words. One more than fits must return TooMany and leave the syllables view unchanged. Exactly kMostEntries must apply, and after InsertLyrics the last syllable lies past MaxSongPosition. It must also survive a format-0 save and reload with the same entries. The test should also pin down the English message text.